The recent-files list is stored in the settings file with one line per entry. A file name that contains a line break or NUL is still added to that list. When the list is saved, such a name would split into extra lines or be cut short on the next read. Files with such names should still open, but they should not be remembered.

Right now AddRecentFile only checks settings.KeepFileNames and then goes on to search and reorder the LastFileLong entries. It takes the name as it is. The recent list is later written to the ini file, where each entry has to fit on one line. A CR, LF or NUL inside a name would either create lines of its own or be truncated. IniFile::Write is gaining its own check and will refuse such values. If I relied only on that, the in-memory list would hold an entry that never reaches disk, and the menu would disagree with the file.

So I reject the name at the entry point, using the same predicate, IniFile::CanBeWritten. That keeps the two rules the same. I return false just as the KeepFileNames case does, so the caller only skips remembering the file. The check goes before the loop, so a bad name never moves or replaces an existing entry. A test should add names containing "\r", "\n" and an embedded NUL and confirm the list stays unchanged and the call returns false. It should also confirm that ordinary names still behave as before.